When the plot window shows the history of every pass, its readings come straight from the history source on the window's own thread. A large span, or a history served by a slow server, freezes the whole window until the query returns. A span too large for memory can bring the window down. Loading should not block the window. It should stay responsive and show that it is reading the history. When the user changes channels or range while a read is under way, the newer request should win over older results. A failed read should be reported and the window should carry on.

Today the window owns a single present::PlotSource and asks it everything synchronously. RangeSpan switches on range_ and calls source_->PassSpan() or source_->Span() directly. LoadTraces loads through the same source. The station namer handed to plot_ calls source_->StationName on every paint. With a history source behind it, each of those calls can be a database or server round trip made on the GUI thread. That is the freeze, and a bad_alloc from a huge span escapes into Qt.

I want the history read through a reader that owns its own thread. The records in memory, meaning the pass and the main window's record, stay on the window's thread because they are cheap and are written there. So I add a second constructor taking the memory source and a PlotReader. The old constructor delegates to it with a null reader, and then I build an InlinePlotReader over source_, so one code path serves both cases. I could instead have wrapped the source itself in a threaded proxy. But every call would still block, or would need futures scattered through the window. Posting tasks that return a delivery, so that only the delivery touches the window, keeps the threading at one seam.

Ordering is the heart of it. A shared atomic generation counter, newest_, lets the reader's thread skip requests that a newer one has already superseded. ShowReadings then drops results whose generation is stale, so an older answer never overwrites the view the user now asks for. fitPending_ remembers that a fit was asked for even if the request carrying it was skipped. underWay_ counts posted tasks until each delivery is told, and waiting_ covers things outside the reader. One such case is the main window's batch still being written to the history, which goes through BeginWaiting and EndWaiting. reading() is whether the sum of the two is above zero. When that sum reaches zero, Settle clears the status text, takes the plot out of its reading state, and runs the callbacks queued by WhenRead. WhenRead runs its callback at once if nothing is pending.

Station names can no longer come from the source on paint. They arrive with the readings, are cached in stationNames_, and the namer goes through a private StationName. If the history cannot be opened, ReadSourceHere swaps in an inline reader over the memory source, resets underWay_ and the name cache, and reloads with a fit. Deliveries from the dropped reader go with it, which probably needs the reader's destructor to join or discard cleanly. Exceptions inside a task are caught on the reader side so the window can report the failure. The origin label should wrap, because a server's refusal can be long. The range enum moves out as PlotRange so the request type can carry it across threads. ChoosePlotOpening needs an overload that takes the pass span separately, since the pass lives in memory while the history is read elsewhere.

Edge cases include a window closed mid-read, a range changed twice before the first load returns, and the inline reader, which should never flash the "reading" status. Post only sets that status when reader_->threaded() is true.

Tests should gate the history's loads. They should check that the window stays live and shows the reading text while loads are held, that only the newest request's readings appear after several changes, that WhenRead fires once every delivery has been told, that a failing load reports and leaves the window usable, and that the source is released when the window is destroyed.